In the log view, `render <folder>` still writes `fft.png` next to `ft.png` and `music.png`. The linear FFT graph is not shown in that view, so that file is a picture of a hidden graph and comes out blank, a single colour.

`render` should write only the pictures of the graphs the window actually shows, in a stable order, and leave no other file in the folder. This should hold for the plain view, the log view, the `--svg` variants and `--show both`. No written picture may be blank. Anyone using the folder as the window's output should get what the window shows.

The existing render test pins the wrong behaviour. With `--log`, and with `--log --tuning -4`, it expects three files: `ft.png`, `fft.png` and `music.png`. It also checks the musical canvas by assuming `music.png` is the third path printed. The log view does not show the linear FFT graph, so `fft.png` in that list is a picture of a surface the user never sees. That is how a blank file ends up on disk. I think the render path decides which files to write from every picture surface it has, not from the ones the window is showing. I still need to look at where that list is built before I touch it.

The fix I want is to choose the pictures by what is shown. The alternative is to keep rendering everything and then drop images that turn out blank. That would hide the symptom, and it could throw away a graph that is legitimately almost uniform. So the choice follows the view. The linear view gives `ft.png` and `fft.png`. The log view gives `ft.png` and `music.png`. `--show both`, where the real and imaginary parts are drawn separately, gives `ft.png`, `fft-imaginary.png` and `fft-real.png`. With `--svg`, the vector files follow the PNGs, one per shown graph: `ft.svg` and `music.svg` in the log view, `ft.svg` and `fft.svg` in the linear view.

The SVGs need a little care. They should be drawn again by the export for the graph in question, never taken from a hidden surface. For those files I only check that the text contains `<svg`. A pixel test means nothing for them.

In the existing test, the log cases drop `fft.png`. The musical-canvas check can no longer rely on a list of size three. It should trigger when the last expected file is `music.png` and read `result.out.back()`. The pixel expectations stay as they are: the dark purple corner and the yellow ruler tick at the computed row. Tuning should still move only the displayed spectrum, so the `--tuning -4` case keeps the same two files as plain `--log`.

For the new coverage I'll use a parameterised suite over named view cases: Linear, Log, LogSvg, LinearSvg and BothSeparately. Each case renders into a fresh `pictures` subfolder of a temporary directory. It requires the OK exit status and empty stderr, and it requires stdout to list exactly the expected paths in order. It then walks the folder. Every PNG must load and must contain at least one pixel that differs from its top-left corner; that is the "not blank" rule. Every SVG must contain `<svg`. The count of entries must equal the number of expected files, so no leftover or hidden-graph file can slip through.

The corner-pixel comparison is deliberately crude. It catches the single-colour failure without tying the test to any particular drawing. The directory count is what actually proves that no hidden graph's picture was written, since the stdout list alone could be correct while an extra file sits in the folder.